Named mutexes are backed by lock files in the runtime directory, and those files are never deleted. Each name ever used leaves a file behind after its owner exits, so the directory fills with stale entries over time. Opening a mutex whose owner has gone reports it as missing, but still leaves the file in place. An owner should clean up its file when it lets go, and an opener that finds an abandoned file should remove it. Cleaning up must not let two processes both believe they own the same name, and must not let an opener mistake a live mutex for a dead one.

Today CreateOwnedMutex opens the path with O_CREAT and tries a non-blocking exclusive flock. It returns the descriptor as the owned handle, and nothing ever unlinks the file. OpenMutex opens the file O_RDWR and probes with a non-blocking shared flock. If the probe succeeds nobody holds the mutex, so it closes and reports ENOENT, but the file stays. The directory therefore only grows.

The obvious fix, adding unlink calls next to the existing flock code, is not enough. A lock file can be opened by one process and unlinked by another before the first one locks it. The first process then holds a lock on an inode no one else can reach, while a newcomer creates a fresh file and locks that too, giving two owners. So open, lock and remove belong together in one shared helper. I am writing LockFile(path, create, wait, fd) returning kLocked, kBusy or kFailed, and RemoveLockFile(path, fd). The helper probably has to check, after locking, that the path still names the locked file and retry if it does not. Removal should only unlink while the lock is held and the path still matches that fd. TRuntimeDirLock has the same leak with its ".lock" file, so it moves onto the helper too: it waits for the lock and removes the file in its destructor.

With the helper, the owned handle carries a close callback that removes the file when the owner releases it. In OpenMutex, winning the lock means the file is a leftover. I remove it, close, and still report ENOENT. In the busy case, either function now reopens the path O_RDONLY to get a plain referring handle, since the helper's descriptor is not what a non-owner should keep. The owner can leave between the busy result and that reopen. Then the open fails and the errno is reported; I need to check that callers handle this sensibly.

Tests should pin down several things. Releasing an owned mutex leaves no file. OpenMutex on a leftover file returns 0 with ENOENT and removes the file. A second CreateOwnedMutex while the first is held does not get ownership, and the file stays. Processes repeatedly creating and releasing the same name in parallel must never see two owners at once.